Several source and test files have lines longer than the project's column limit. There are also stray blank lines and include lists that are out of alphabetical order. These break the consistent formatting the formatter expects. Reformat the affected files so they match the configured style, with no change in behaviour.

In this header, the declarations of NextReminder and DueReminder run past the column limit on one line. The DueReminder declaration also splits its parameters at a point the formatter would not choose. The same happens in the matching definitions: the long QDateTime construction in ReminderMomentOn and the DueReminder predicate, where the && sits at the start of the continuation line instead of the end. The tests have one-line function bodies such as berlin() and moscow(), wide QTest::newRow chains, an extra blank line, and an include order with QFontMetrics before QDialogButtonBox.

I am only rewrapping, so nothing semantic may move. The declarations and definitions must keep identical signatures, and the comments stay word for word. In the predicate only the operator placement changes, not the condition. The existing reminder and journal tests should still pass unchanged. A formatter check over the tree should then report no differences.